The simplex solvers treat any column entry just above 0, or a row entry just below 0, as a usable pivot. Rounding from earlier pivots leaves entries near 1e-17 where exact arithmetic gives 0. Pivoting on one blows the tableau up. Such rounding noise should never be chosen as a pivot.

Right now ChooseLeaving lets a row leave whenever its entry in the entering column is strictly above 0.0. DualStep lets a column enter whenever the leaving row's entry is strictly below 0.0. After a few pivots in floating point, entries that should be exactly zero come out as tiny residues, around 1e-17. Dividing the right-hand side by one gives an enormous or meaningless ratio. If that row wins, the pivot scales the whole tableau by a huge factor and the solve is ruined. I'm giving both PrimalRule and DualRule a pivotTolerance, defaulting to 1e-9. The primal test becomes entry > pivotTolerance and the dual test entry < -pivotTolerance. The threshold lives on the rule rather than as a constant inside the engine so that each solver can set its own.

The NaN handling stays the same, because the tests remain negated comparisons. Tests should pin a few cases. A column whose only positive entry is about 1e-17 must not pick that row, and must be reported as having no leaving row. An entry just above 1e-9 is still accepted. The dual step skips an entry of -1e-17.